The copy's error messages now name many more causes, such as a full disk quota or a damaged file system on the disc. The test harness that fakes disk faults cannot yet produce all of them. It can fake a read-only disk, a full disk, write errors, unopenable paths and unreadable files. It cannot fake a write that fails because the quota is used up, or a file system so corrupt that even looking at a file or folder fails. Without these faults, the tests cannot check that the copy skips such items, names them once, and gives the right message.

The fault layer keeps one `Active` record of host paths, one for each kind of fault. It intercepts `open`, reads, writes, `sendfile`, `copy_file_range` and `mkdir`. Each hook checks whether the path lies under one of the configured paths and, if so, sets errno through `fault`. `writeFault` returns early when neither `full` nor `damaged` is set, then maps `full` to ENOSPC and `damaged` to EIO. `openFault` maps `unopenable` to EACCES and, for writing opens, `readOnly` to EROFS. Nothing produces EDQUOT or EUCLEAN, and nothing intercepts `stat` at all. A corrupt file system, though, usually fails as soon as you look at an entry, before any open. The messages table in the course menu already has wordings for both errors, and the test table wants "光碟的檔案系統已損壞" for a corrupt folder and a corrupt file.

So I add two members, `overQuota` and `corrupt`, alongside the existing ones in `DiskFaults` and `Active`, in matching order so the brace initialiser in `FaultyDisks` stays aligned. `overQuota` goes into `writeFault` after `full`, and into its early-return condition, so an over-quota-only setup is not skipped. `corrupt` has to hit at two points. In `openFault` I check it right after `unopenable` and before the read-only check, so it fails whether the open reads or writes. I also add `stat` and `lstat` overrides that call a new `statFault`, which resolves the path against `AT_FDCWD` like the other path-based hooks. Hooking only `open` would miss the case the test describes: the folder is listed, but looking into it fails. Directory listing probably goes through `open` as well, so a corrupt folder should fail there too, but I still need to check how the listing is opened. `lstat` matters because code that walks links calls it rather than `stat`.

There are edge cases. `std::filesystem` may call `stat` through other entry points, such as `fstatat`, `statx` or the `__xstat` family on older glibc. If it does, these hooks would not catch it, so I should confirm the corrupt test cases actually fail the way they are meant to. `statFault` returns 0 quickly when `corrupt` is empty, so unrelated stat calls pay only an atomic load. The order in `writeFault` means that if a path falls under both `full` and `overQuota`, ENOSPC wins. That is acceptable, because tests configure one fault at a time.

The tests should pin down a few things. A corrupt folder at top level and nested, and a corrupt file at top level, are each skipped and named once with the file-system wording, and they leave no mark behind. Quota exhaustion while writing should give the quota message with the free-space advice. The tests also cover broken links and loopback links, which need no fault injection.